The daemon does not currently sync contacts or keep buddy avatars cached on disk. The IM service should keep contacts and avatars in sync with the platform, using an avatar cache under the data directory's avatars/cache folder. If that folder cannot be opened, start-up should fail loudly and not carry on without avatars. The daemon assembly tests need updating. Every test needs a working cache directory, and one test should check that a missing cache directory fails start-up with a clear error.

Today CDaemonAssembly::Assemble registers the call and IM services, then builds the call, display and IM handlers. Nothing touches an avatars directory. I plan to create an avatar cache rooted at the data dir plus "/avatars/cache" right after the services come up, and to fail Assemble with "Failed to initialize avatar cache." if Initialize returns false. A contact sync handler then listens to that cache. Because the cache starts after service registration, a failure happens with com.vexla.im already registered. The new test should pin down that ordering.

The assembly test fixture makes a fresh mkdtemp directory per test and does not create avatars/cache. Once the cache is wired in, every existing test that expects Assemble to succeed would fail. So SetUp has to create both avatars and avatars/cache with mkdir, and it should assert success. I do this in the fixture rather than having the cache create missing directories itself, because a missing cache directory is meant to be a hard start-up error, not something quietly repaired.

The new test removes avatars/cache with rmdir and calls Assemble. It expects false, an "Error opening <dataDir>/avatars/cache" line in the log, the "Failed to initialize avatar cache." line, and the "Started Tesk service, serviceName=com.vexla.im, usePublicBus=0" line. Building the wide path needs CUtils::ConvertCharToWide, so I include Utils/Utils.h. rmdir needs unistd.h. The exact "Error opening" wording comes from the cache itself and probably needs a look. TearDown must cope with a half-built assembly, with the cache allocated but no sync handler. It checks the cache for null before removing the listener, and deleting a null handler is harmless. The taken-name test already ends with an explicit TearDown call to match.